An instrument can vanish in the middle of a SysEx transfer, leaving the input with a message that starts with 0xF0 but never gets its closing 0xF7. Nothing pins down what the MIDI input device does with such a fragment. I want it queued and delivered exactly as received, four bytes stay four bytes, so nothing is silently lost or made up. It also must not stall or merge into later traffic. The dump handlers should then ignore it on their own, because its length matches no dump.

The MidiInputDevice test feeds the backend a note, another message, a full seven-byte SysEx and some junk: clock and sensing, a stray 0xF7 and a status-less data byte. It expects three pending messages, with the junk discarded. The case it leaves out is a SysEx that starts but never ends, which is what a disconnect mid-dump produces. I want 0xF0 0x10 0x06 0x01 added to the injected stream. It should count as a fourth pending message, and after Pump it should arrive with a SysexSize of 4. The input code still needs a look to confirm it passes an unterminated SysEx through instead of dropping it or holding it for a continuation.

The code suggests two other options. I could discard fragments, as the stray 0xF7 and the lone data byte are discarded. Or I could close them with a synthetic 0xF7. Padding makes up a byte the instrument never sent. Discarding hides what actually happened. Keeping the bytes as they came is the honest choice. It costs nothing downstream, because the dump handlers already pick messages by length and a four-byte message fits no dump.

The edge case that worries me is buffering. If the input holds the fragment waiting for more, the SysEx-only phase that follows would glue 0xF0 0x01 0xF7 onto it. So the later expectations should move to five received messages, with the fifth, received[4], still a clean SysEx with status 0xF0. That pins down that the fragment does not leak into the next message.